The URL parser's path-start, path and opaque-path states each carry their own copy of the same "on '?' start an empty query, on '#' start an empty fragment" handling. The three copies have to be kept identical by hand, and a future fix to one can easily miss the others. I want a single shared definition of that step, with parsing behaviour left exactly as it is.

Today UrlParser::path_start, path and opaque_path each test c against '?' and '#'. On '?' they set url_.query_ to an empty string and switch state_ to State::Query. On '#' they do the same with url_.fragment_ and State::Fragment. The surrounding logic differs. path_start in a special scheme never reaches that check. In the non-special branch of path_start and in opaque_path the check comes before an "otherwise, unless EOF" branch. path only runs it after flushing buffer_. Because of that, the shared helper has to report whether it consumed the character. I'll have it return true on '?' or '#' and false otherwise. Then the callers read naturally: "if not a query or fragment start and not EOF, do the path thing". path just ignores the result. I'll declare the helper in the class header next to the other state methods, with a short comment on its contract.

The edge case I need to keep is ordering. The helper must run before the kEof test, so that short-circuiting leaves EOF untouched and the old branch order stays the same. Tests should pin down that the query and fragment split after an empty opaque path, after a regular path, and directly after the scheme in non-special URLs. They should also check that '?' inside a special-scheme path start still goes to Path.